The socket table tests include a test that runs the parser over every mutation of the captured TCP, TCP6 and UDP tables and checks only that each row's address family is IPv4 or IPv6. It proves little and adds bulk and run time to the suite. Drop it so the suite keeps only tests that pin down real parsing behaviour.

Right now SocketTableTest.SurvivesHostileText reads the tcp, tcp6 and udp tables from the "host" fixture. It feeds every mutation from networktest::forEachMutation into platform::parseSocketTable and asserts only that local and remote families are AF_INET or AF_INET6. That is a weak property. The table tests above it, such as ColumnsComeFromTheHeaderAndBadRowsArePassedOver, already pin down exact rows, including that malformed rows are skipped. The mutation loop mostly costs run time. I am removing the matching RouteTableTest.SurvivesHostileText at the same time, and tightening other suites, for the same reason.

I considered keeping a narrower mutation check. However, the family assertion says nothing about values, so I delete the test outright rather than rework it. Once it and the route one are gone, I still need to look at whether forEachMutation and the fixture read helper have other callers. I also need to check whether any includes become unused in this file. No new test is needed: the existing exact-row expectations stay as they are.